The window tests for the XML banks cover the CUC edit, the proposed file name and the saved settings, but not what happens when OK meets a faulty payroll. I want a window-level test that pins this down. When a disposition's whole IBAN disagrees with its Italian coordinates, OK must refuse with a validation message that names that disposition, and the grid must be left on it. Controlla must also note a payee name whose letters Windows-1252 cannot carry, showing the Latin spelling that will be written. Without this test, a regression here would only surface at a payroll office.

The fixture's start helper always opens the dispositions in the examples folder, so every window test runs on the sound demo payroll. To test a failure I need to point the form at a payroll I have spoiled. I'll give start an optional dispositions folder that defaults to the examples. The existing tests keep calling it the same way, and the new one passes a folder under the temporary root that is cleaned up afterwards.

For the payroll I take the XML banks' one in examples/sepa/Disposizioni.cds, which the batch tests now use as well. That packet is binary, and I don't want to build forty dispositions by hand. So I read it with readPacketFile, write it back as a UTF-8 XML packet, and edit the text. Two edits are enough. The first replaces "Bianchi Giulia" with a first name that begins with the Romanian letter S with comma below, as raw UTF-8 bytes. That letter is missing from Windows-1252, and only the UTF-8 form can carry it. The second swaps the two check digits in the whole IBAN in SACOMNUMCC of the record holding "Ferrari Niccol". I search for that prefix and not the full name so the accented ending doesn't matter. If the two digits happen to be equal, the swap changes nothing, so I assert they now differ and say to pick another payee if they don't.

To reach validation, the rest of the header has to be right. I choose "Banca Demo Nord - ISO 20022" and set the CUC to "1A2B3C4D". The execution date comes from test_dates::FutureExecutionDate, because a fixed date would eventually fall in the past. That helper gives a yyyy-mm-dd string, which I split into year, month and day for encodeDate. The payroll includes cash and cheque payments, which raise a question about payments that are not credit transfers. I install a question policy that answers yes, so OK goes on to the dispositions.

After Button2Click the outcome must be of kind Validation, with the message attached on failure so a wrong kind is easy to diagnose. The message must start with "Disposizione 5 (Ferrari Niccol" and contain "diverso da quello delle coordinate". This means the mismatch between the whole IBAN and the Italian parts is the first error reported, ahead of anything about the odd name. I also expect cdsDisp.recNo() to be 4. Record numbers there are probably counted from zero, so that is the fifth disposition, and a user who dismisses the message finds the grid already on the row to fix.

Then btnControllaClick must fill exactly one list. Among its rows I look for one with "Nota" in the first column, disposition "2", field DESC_DESTINATARIO, and a text containing "trascritti in lettere latine: \"Bianchi Stefania\"". This checks three things: the unusual letter is a notice and not an error, it is attributed to the right disposition and field, and the Latin form is spelled out for the user. If the row is missing, the list's textForm goes into the failure message so the actual rows can be read.

The header comment of the test file should now mention the failed OK and Controlla, and the new includes for the packet reader, the execution-date helper and the test file helpers need adding. The test depends on the sepa example payroll existing and on Ferrari being its fifth disposition and Bianchi its second. If the example generator reorders payees, the positions asserted here must follow.